Making sure the virtual port directory exists currently reports failure through an optional plus a separate error out-parameter. Callers can easily ignore the reason or drop it. The reason should come back together with the outcome, like other checks that already return a result-or-error value, so callers such as the device simulator can always print why the directory could not be made.

Right now ensureVirtualPortDirectory returns std::optional<QString> and takes an optional QString* error. It runs makePrivateDir on the base tarnixw directory and then on the ports directory. That helper returns bool and writes a message through the pointer, either the strerror text from mkdir or "is not a directory of this user" when lstat, S_ISDIR or the uid check fails. If a caller passes no pointer, the reason is lost. The devsim caller keeps its own error string alongside the optional. The field checks in values are moving to a shared Result type, so I want this function to return values::Result<QString> too and drop the out-parameter.

makePrivateDir becomes an optional message, returning nothing on success. A loop over both paths then returns Result::failure with the first refusal, so the parent is still tried before the child. In the header I include values/Result.h in place of <optional>. Result still needs a look to confirm it pulls optional in itself. runDevsim then checks dir.ok(), prints dir.error and reads *dir.value. The test compares made.value against the expected path and still checks that the group read, other read and other write bits are not set.